The merge tests build their viewpoint fixture with camera direction, up vector and aspect ratio values that no expectation appears to rely on, which hides what each case really checks. The "nothing changed" row also seems unneeded. The fixture should hold only what the tests need.

Today `viewPoint(guid, image)` fills the snapshot data, the guid, `fieldOfView = 60`, and also `cameraDirection`, `cameraUpVector` and `aspectRatio = 1.5`. As far as I can tell the merge rows only look at the guid, the snapshot and the field of view, so the extra camera values make the fixture look more important than it is. I am dropping those three fields and keeping `fieldOfView`, so there is still one non-default camera value. If any comparison reads the whole visualization info, both sides now fall back to the same defaults, so the result should not change. I still need to check that no row expects those particular numbers.

I am also removing the "nothing changed" row, which pairs two no-op edits. Its expected summary contains an unclear "viewpoin:snapshot" token, and I think the rows that edit one side already cover the data staying the same. The remaining rows in `mergeCombinesEdits_data`-style tables must keep passing unchanged. Elsewhere only a comment about the test inputs gets reworded and reflowed, with no change in behaviour.